The two-series similarity check window does not take part in the analysis report, though other analysis windows are being brought in. A user who compares two series cannot add that comparison to a report. The report should hold the files compared, whether the series were treated as dependent, the U-criteria, normal-law and effect-size texts, the verdicts, and a command line that repeats the same check from the CLI. That way the report records what was run and can be reproduced later.

TfrmCheckVariants is built on TSeriesCheckWindow. It fills three result memos, textResults, normalResults and effectResults, and rerenders them when the p-value setting changes. The isLock checkbox reruns the check as dependent or independent series. Nothing here hooks into reporting. The sibling windows (many-series, N-dimensional, regression, 2D) each register a report action and supply a reportEntry() that builds a statorium::ReportEntry, so I follow that same pattern and helper set rather than inventing another.

The detail particular to this window is that the check uses only the first two checked files. So I take checkedPaths(data), return nullopt when fewer than two are checked, and pass only paths[0] and paths[1] both to setReportFiles and to twoSeriesArguments. Listing every checked path would misdescribe what was compared. A comment should say so. The isLock state becomes a "Dependent series" setting and is also passed into the CLI arguments, so the command reproduces it. Verdicts come from the tooltips of the U-criteria and normal-law memos. Effect sizes go in as text only, as the many-series window does. The header needs the reportEntry declaration and the reportentry.h include.

A test should check three things. With fewer than two checked files, no entry is produced. With three checked files, only the first two appear in both the file list and the command. Toggling isLock changes both the setting and the CLI arguments.